The dialect translator refuses two ROWNUM forms that Oracle accepts: a ROWNUM filter over a view or sub-query in a block with ORDER BY, GROUP BY, DISTINCT or aggregates, and ROWNUM in the select list of an aggregating block. Both should run with Oracle's semantics. The only thing still refused should be ROWNUM in a hierarchical (CONNECT BY) block that has GROUP BY or aggregates.

Today the refusal test expects ORA-03001 for "select count(rownum) from s.t", which it reports as ROWNUM in the select list of a block with GROUP BY or aggregates. It also expects ORA-03001 for "select count(*) from (select id from s.t) where rownum <= 2", reported as a ROWNUM filter over a view or sub-query. Rows can now be numbered before a block reads them, through the scope's rownum column, so both queries translate and neither refusal is right any more. The documented list of unimplemented features changes to match. It now names ROWNUM in a hierarchical block with GROUP BY or aggregates, ROWNUM in the WHERE clause of UPDATE and DELETE, and ORDER SIBLINGS BY a select list position.

I drop the sub-query case from this test. The count(rownum) case should stay, because the same message still exists, so I move it onto a CONNECT BY query ("connect by level <= 2"), which still hits that refusal. The message text stays the same. The cases for <> and for OR keep their errors. Elsewhere, tests should pin down the results of the two queries that now run.